Deflated (method 8) zip entries are still refused as an unsupported method, so most real archives cannot be extracted. The DEFLATE decoder is now ready. The output side has to carry its flushes into the output file with the same metering, checksum and write checking that stored entries get. Tests also need a way to inflate a raw DEFLATE block held in memory into a caller's buffer of fixed size. That path should report how much it produced and how much input it used, without touching files, and without leaving state behind that a later extraction would trip over.

Today FlushWindow copies the decoder's window into OutputBuffer in pieces of at most PIPE_BLOCK bytes. When a block fills, FlushOutput adds it to BytesDone, refreshes the Meter once BytesDone has moved 64 KiB past ProgressMark (modulo 2^32), folds it into the CRC, writes it, and passes the result to CheckWrite. CheckWrite compares the write result against the global OutputCount. FillInputBuffer refills from the file, bounded by LocalHeader.CompressedSize. None of this knows about inflating into memory, although a MemoryMode flag already exists.

For file output, a window flush usually hands over far more than one block. When OutputCount is zero and at least PIPE_BLOCK bytes remain, copying them into OutputBuffer only to flush them straight out is wasted work. I want such blocks written directly from the window. To keep one definition of "flush a block", I'll pull the body of FlushOutput into a static helper that takes a data pointer and a count. It keeps the order Meter, CRC, write, write check, so the Meter still moves before the bytes are checksummed and the abort poll still comes after they are written. FlushOutput calls it with OutputBuffer, and the direct path calls it with the window pointer.

That helper breaks CheckWrite's assumption. On the direct path OutputCount is zero while PIPE_BLOCK bytes go out, so comparing against OutputCount would report a good write as a failure. CheckWrite has to take the count explicitly. Its declaration and definition change with it, and so does the call in ExtractEntryData that writes the last partial block, which passes OutputCount itself. That last block still skips BytesDone and the Meter, as it does now. A leftover of less than a block after the direct writes goes through the usual copy into OutputBuffer, so nothing changes at the tail.

For memory mode, FlushWindow copies into OutputPos up to a MemoryEnd bound and drops anything beyond it. It does not abort, because the callers size the destination for the whole output and the capacity is only a guard. FillInputBuffer must not read the file in memory mode: the source block is the whole input, so it reports zero left and the decoder sees end of input. The entry point sets InputPos, InputCount, OutputPos, MemoryEnd and MemoryMode, and runs Inflate. It reports the bytes produced as the distance OutputPos moved and the bytes taken as length minus the remaining InputCount. It then clears the flag, pointers and counts so the next file extraction starts clean.

I also want a hook called with each count FlushWindow receives, before anything else happens. Tests can then watch how the decoder splits its flushes without changing behaviour when the hook is unset.

Tests should pin down several things. Inflating to memory gives byte-exact output, and produced and taken equal the expected sizes, with taken matching exactly the bytes the stream uses. A destination too small is filled to capacity and nothing is written past it. For file extraction, the output file, the CRC and the points where the Meter refreshes must match what a block-by-block copy would give. This should hold when flushes are smaller than a block, exactly one block, several blocks, and several blocks plus a remainder, with OutputCount both zero and nonzero when a flush arrives. A short write must still be reported on the direct path.